When the intro cannot open the audio device, or cannot read or load its music, the one-line reason goes only to stderr, and the music starts playing in the same step. Once the display covers the screen, or where stderr is never seen at all, the viewer gets silence with no explanation. All the intro has to say about its media and sound should be said, and shown, before the display takes over. The music should still only begin once the display is up.

Right now start_sound does everything at once. It opens the mixer at sound_mix_rate, checks res/theme.xm with check_readable_file and check_module, loads it with Mix_LoadMUS and calls Mix_PlayMusic. Each failure writes its own fprintf line to stderr with an "intro: " prefix. Because opening the audio and playing the music are one call, main cannot learn what went wrong with the sound before the display is up without also starting the music early.

I am splitting it in two. open_sound opens the device and loads the module. play_sound starts looping whatever was loaded and does nothing when music is null, which covers both "no device" and "no module". main can then call open_sound after connecting to the display, show the collected lines, and call play_sound only once open_display succeeds. I keep start_sound as a thin wrapper over both, so any other caller behaves as before. The failure messages go through say from messages.h instead of fprintf. I drop the "intro: " prefix and the newline on the assumption that say adds what it needs, which is worth checking. I do this because main's show_said_lines seems to rely on those lines having passed through say.

If open_display then fails, main has to call close_sound on a device that is open but not playing. That path needs a look. A test should check three things: with no audio device, open_sound leaves music null and play_sound is harmless; a bad module leaves the device open but music null; and every failure produces exactly one said line.